Today every level in the analysis window is tied to one reference. The left ruler is always labelled "dB", and the peak readout only restates the strongest peak already drawn on the chart. Users measuring real signals want to choose the level unit, and have the ruler's numbers, its label and the readout all follow that choice. The readout should be worked out from the analysed frames themselves and cost nothing while hidden. The frequency scale's ticks should also respect the note-grid setting. Without this, readings must be converted by hand, which is error-prone.

Right now `showPeak` fetches `m_window.state()` and hands `BinLevel`, `BinLevelFFTSize` and `BinLevelRate` to `strongestPeak`, then formats the result with `peakCaption`. So the readout is only a second look at the levels the chart already computed. The `LevelRuler` closure returns a `LevelAxis` with just `ymin`, `ymax` and the chart height. `paintEvent` hard-codes "dB" as the caption, and `showStrips` sizes the ruler to fit "-100.5" plus 8 pixels. No part of this knows about any other unit.

Fixing this needs one owner of the chosen unit, and every consumer has to ask it. I'm adding a reading menu next to the Peak Readout action in `buildMenu`. It exposes `levelUnit()`, which gives an offset from the design level and a unit string, and it fires a callback when the unit changes. The ruler and the readout both read from it, so they always agree.

I won't try to rescale the ruler's top and bottom values inside the closure. Instead, `LevelAxis` carries `unitOffset` and `unit`, and `rulerMarks` adds the offset to the top and bottom of the labelled range. It then maps each labelled value back with `rowOf(db - offset)`. Tick rows stay tied to the chart's real geometry, while labels land on round numbers in the chosen unit instead of round numbers shifted by an arbitrary offset. A non-finite offset falls back to 0, so a unit with no usable reference can't wreck the walk. The near-zero snap to 0.0 now applies to the shifted value, which is the value actually drawn. The ruler's width becomes the larger of "-100.5" and the unit text, plus 8, so a long unit name isn't clipped.

I'm rebuilding the readout around the transform rather than the drawn bins. `m_treatment.onTransform` hands each spectrum and its FFT size to `readFrame`, which feeds `m_readouts` along with `m_window.sampleHistory()`. It does this only while `m_peakShown` is set, so a hidden readout costs nothing. Because it now reads raw transforms, it has to know the window function, so `follow` updates it whenever `windowFunction` changes. When the shown state flips, the readouts are cleared, so frames from before the readout was hidden never mix with new ones. `showPeak` keeps its "No spectrum yet" path and asks the readouts for text in the current unit.

On a unit change, `unitChanged` calls `showStrips` first, because the ruler width may change. It then repaints the ruler and refreshes the readout. One ordering issue needs a look. The ruler closure dereferences `m_reading`, which is created in `buildMenu`. I need to confirm that `buildMenu` runs before the ruler's first paint or the first `showStrips`. Separately, `axisTicks` gains `settings.noteGrid`. That field and the new overload live elsewhere, so their signatures need checking.

Tests should pin several things down. `rulerMarks` with a nonzero offset should produce labels that are round multiples of the step in the chosen unit, at rows matching `rowOf(label - offset)`. A NaN or infinite offset should give the same marks as zero. An offset of zero should reproduce the old marks exactly. For the readout, a frame arriving while it is hidden should be ignored. Toggling it off and on should drop earlier frames. Changing the unit should change the readout text without a new frame arriving.